When a command is given the same flag twice, the repetition is accepted without complaint. A repeated option is already refused with a clear message. A repeated flag should be refused the same way, naming the flag and how many times it came. It is almost always a typo or a muddle, and the user should hear about it.

Today `CommandWords::flag` hands CLI11 a bool through `add_flag` and keeps only that bool in `flags_` and the name in `known_`. A bool cannot say how often the flag appeared, so `problem()` has nothing to check. It does check each `Given` in `options_` for `occurrences() > 1`, but flags never reach that loop. To count flags I need the `CLI::Option*` that `add_flag` returns. I'll keep those pointers in a new member next to `flags_` and ask each for `count()`. I won't change the flags into `Given` objects: the caller gets a plain `const bool&`, and that reference has to stay valid.

In `problem()` I'll put the flag check just before the options loop and word the message like the option one: the flag's name, "given N times; give it once". The header comment on `problem()` should also mention flags. A test should pass one flag twice and expect that message with the count of 2, and pass it once and expect no problem.